The simulator's admin endpoint handles only fault setup. It also needs admin routes for events and for processing batches. A delay fault should hold the answer after the request is processed, not before. An unknown non-SOAP path should get a REST 404 instead of falling into the SOAP handling.

Today Handle checks /admin/fault inline through a small send lambda. A Delay fault sleeps right after Take, before any processing, and is then dropped. So the request is only acted on once the delay is over, which cannot model a server that processed the request but answered late. Also, any path that is neither REST nor admin falls through to the SOAP branches. I want all /admin/ paths to go to a new HandleAdmin that covers fault, eventos and processar in plain text, with keepAlive passed by value, since admin replies never need to change whether the connection stays open.

Answer should take on delay along with malformed, bad-value, truncated and reset-middle, and apply them after the outcome is stored. Http500 and Empty stand for a service that never took the request, so they pass an empty fault to Answer. I treat a path as SOAP if it ends in .svc or the request carries SOAPAction. Otherwise it gets a 404 with the RecursoNaoEncontrado body. Tests should pin down that a delayed request is already stored before the reply arrives, that an unknown path returns 404, and that the admin routes still work.